The printer page of the add-printer wizard is laid out but does nothing. Choosing a discovered printer does not fill in the name, choosing a network protocol does not set up the queue field, pressing Return in the address field does not check the address, and Next on this page does not move on to the model page. Users cannot get past this step. The page should work like its sister pages. It should fill and prefill from USB, Bonjour and shared-printer discovery, validate a network address and queue with a visible tick or warning, record the choice in the printer settings, and advance the wizard.

Today the PrinterPage constructor builds its widgets and calls finishPage, and that is all it does. Its controls are the device combo printerPop, the "collected" waiting label, the protocol combo PopupMenu5, the address and queue fields EditField5 and EditField6, CheckBox1, the valIPCanv indicator and nextBtn4. None of them has a handler. ConnectionPage, which is being wired alongside, already calls into this page. It sets PagePanel4 to the device-list or network face and fills EditField6 and StaticText20. Its comment also expects a page change to "run the discovery". So this page needs a discovery entry point, which I'll call collectPrinters(kind), plus handlers that mirror the old event names: printerPop_Change, PopupMenu5_Open/_Change, EditField5_KeyDown and nextBtn4_Action.

The real decisions already live in the Discovery helpers, for example PrefillFromRow, ChooseDevice, NetworkFormProblem, ProtocolForItem and checkprinterip. That makes the page a thin layer that reads widgets, calls those helpers and writes the results into UtilityMod::printerVars. I'd rather not fold that logic back into the widget code. AppleUsbPage takes the same approach with FillPrinterPop and PrefillFromRow, so the pages stay consistent and the pure parts stay testable. printerVars may lack a key, so two small local helpers, setting() and flagSetting(), return empty or false instead of touching a missing record.

Discovery blocks the window. collectPrinters therefore hides the list and the Next button, shows "collected" and repaints before the run starts. It then restores the widgets whatever the result. USB and Bonjour fill the combo only when something is found. Brevan (shared printers) fills the list as answers arrive, so there is no found/not-found result for it, and I treat it as found. When nothing is found the user gets NoPrintersMessage. Clearing the combo emits currentIndexChanged with -1, so printerPop_Change must return early and leave the name field as it is. PopupMenu5_Open refills the protocols under a QSignalBlocker and then calls Change once explicitly. That avoids a burst of half-built changes. Change does nothing unless PagePanel4 shows the network face.

QLineEdit has no KeyDown, so I install an event filter on EditField5. It turns Return and Enter into chr(13) and forwards the key text. The handler returns false so typing still reaches the field. The address check shows a waitWin, disables Next, runs checkprinterip with addressCheckTimeoutMs, and sets valIPCanv to a tick or exclaim image with the help text as tooltip. Both the Return path and Next need this, so I'll factor it into runAddressCheck.

The Next logic splits on UsesDeviceList(connection). On the device-list path, a failed ChooseDevice shows its message and stays on the page. Otherwise it stores Backend and Address, sets isShared only when shared, puts the location into LocationPage's EditField4 and jumps to kModelPage. The network path is ordered on purpose. A missing address (kEnterAddress) stops before DefaultQueue is recorded. Any other problem is reported only after DefaultQueue is saved. An unresponsive address opens a dialog and stays. Only a responsive one records Connection, Address and QueueName and advances. Window1::existing() can be null when the page stands alone, so every reach into the window is guarded.

Tests should drive the real window offscreen with fake backends that print fixed listings, plus a loopback shared-printer responder. They should check that choosing a row prefills the name and QueueName, that Next on the device list sets Backend and Address and lands on the model page, and that an empty list shows the message. On the network form they should check the tick or exclaim on Return, that a missing address blocks without writing DefaultQueue, and that a responsive address advances with the settings stored.